The UTF-8 helpers (validity check, character length, code-point appending, Windows-1252 decoding, prefix cutting) are written separately in the string utilities, the INI parser and the profile-text parser. The copies differ in form and can drift. One shared implementation should serve all three.

Right now this header declares IsValidUtf8, Utf8CharLength and AppendUtf8 itself. The INI parser has its own IsValidUtf8, SequenceLength, AppendUtf8, a DecodeWindows1252 table and CutCharacters. The profile-text parser has ValidUtf8, AppendCodePoint and Utf8Prefix. The two validators reach the same rules in different ways. The INI one checks lead-byte ranges and second-byte bounds for E0, ED, F0 and F4. The profile one decodes and then checks the minimum value, the 0x10FFFF ceiling and surrogates. I move the primitives into one localisation UTF-8 header. This header includes it, so existing callers of IsValidUtf8, Utf8CharLength and AppendUtf8 still compile unchanged.

The INI parser can then drop its Windows-1252 table and call DecodeTextBytes with "CP1252". That passes through iconv, with a Latin-1 byte fallback if iconv fails. I still need to check that the five unassigned codes map the same way as they did before. Both AppendUtf8 copies only emit up to three bytes. That is fine for bytes and the table values, but the shared version should handle the full range. Tests should pin overlong, surrogate and truncated rejection, CP1252 decoding of 0x80 to 0x9F, and prefix cuts that never split a character.